The proper-case treatment that keeps legal forms as they were typed ("Sp. z o.o.", "GmbH", "S.A.") is only available inside the data-editing code. The blank-printing journal lists recipient names with plain address capitalisation, so "MUELLER GmbH" shows up there differently from the same name in the edit form. We want one shared proper-case for names that any part of the program can use. The journal's recipient column should then keep legal forms as typed, so a company name looks the same wherever it appears.

Right now this file has an anonymous-namespace helper, LiteryPoLudzku, with a table of legal forms. It runs WielkieLiteryAdresu on the text, then copies each legal form back from the original wherever it stands as a whole word. The whole-word test uses Znak, so "ag" inside "Agata" is left alone. If the capitalised result differs in length from the input, the helper returns it unchanged, because the offsets would no longer line up. Only EdycjaDanych::LiteryPoLudzku calls it, through its popraw lambda, and text containing '@' is skipped. The journal's Wypelnij formats Odbiorca.Nazwa with plain WielkieLiteryAdresu, and that lowercases the forms.

I could reach the journal by exposing the helper from this file. But it depends only on string utilities, which makes it a text function. So I am moving it, the table and the word test into the text module next to WielkieLiteryAdresu, as the public WielkieLiteryNazwy, and declaring it in that header. The word test becomes ZnakSlowa there. Here the anonymous namespace goes away, and popraw calls WielkieLiteryNazwy. The '@' guard and the member's name stay as they are. The journal's recipient column switches to the new function. Its issuer column stays on WielkieLiteryAdresu.

The behaviour has to stay exactly the same. That covers the length-mismatch early return, overlapping matches from find(forma, i + 1), and the boundary test on both ends. A test should pin "Odbiorca Sp. z o.o." unchanged, "MUELLER GmbH" to "Mueller GmbH", "KOWALSKI S.A." to "Kowalski S.A.", and "agata nowak" to "Agata Nowak". The inputs should go through the cp1250 conversion that the other text tests use.